When another program is killed in the middle of a save, it leaves its rollback journal (or its write-ahead log) beside the database file. Today the import/export copy treats such a file as "no database" and refuses it. This happens whether the file is the origin or a former copy at the destination. Instead, the file should be read as its last whole save. The origin should copy correctly, and a half-saved former copy should be replaced rather than refused.

At present, DatabaseDelProgramma checks the file through a read-only connection, and IstantaneaDatabase opens the origin with SQLITE_OPEN_READONLY before running the online backup. When a hot journal or a WAL file sits beside the file, SQLite has to write to bring it back to its last save: roll back the journal, or take the log into the file. A read-only connection cannot do that, so the file reads as no database. The import then refuses a good origin, and the export refuses to overwrite a destination copy that was left half saved.

I want to avoid loosening the checks or opening everything read-write. My plan is a small helper that runs only when GiornaleSQLiteAccanto reports something beside the file. It opens a SQLITE_OPEN_READWRITE connection, sets g_busyTimeoutMs, and runs a trivial query on sqlite_master so that SQLite performs the recovery. That is the same recovery the next program to open the file would do anyway. If the read-write open fails, for example because the file may not be written, the helper returns quietly and the file stays as it is. Both DatabaseDelProgramma and IstantaneaDatabase call the helper before their read-only opens. The helper sits after the ConnessioneSQLite class, so it needs a forward declaration in the anonymous namespace. The header comments must drop "only read" as an absolute claim. A test should cover both the import and export cases: the copy succeeds, no "-journal" file is left, and the destination holds the last whole save.